When the service answers a device-log request with status 200 but puts its own error inside the JSON (for example "Unknown device" after a mistyped DevEUI), or replies with an empty body, HTML, or JSON without a "Logs" list, the client quietly says "Ready." and shows an empty table. The user cannot tell why nothing arrived. A 403 "Invalid token" is also cryptic, because the service rejects a wrong clock the same way it rejects a wrong password. What is wanted: one red line after "Ready." saying why there is no table, in the service's own words when it gives them. No such line should appear for an empty log or for a downlink reply. After "Invalid token", a plain red line should say "The password or the computer's clock is wrong." The command-line get-log should fail with exit code 1 on a reply that is not a device log.

Today, when SendJSON gets a 200 reply that builds no rows, it holds the body, shows the body as given, leaves only the header row in the table and ends with "Ready." It does the same for an HTML page and a JSON error object, and for an empty body except that nothing is held, and the test RepliesThatFillNoRows pins that silence down. A mistyped 15-digit DevEUI therefore looks the same as a quiet device. The cause is that the table builder reports only whether it filled anything. It never says why a reply was not a log, and by the time the outcome is written the table owns the body.

I plan to keep the start of the reply before the table takes the body. A small reply is kept whole, up to 64 KiB, so its JSON can be parsed. A larger one keeps only a short prefix sized from kErrorReplyShownChars. From that I build the reason. An empty reply gives "No table: the reply is empty." Anything that does not parse gives "not JSON:" followed by the parse error. JSON without "Logs" gives the not-a-device-log wording, followed by the reply's own "Message", else its "Error", else its first characters on one line. That reason goes out as a red line after "Ready." and is also carried in RequestOutcome as noTable, so the CLI can exit 1 and the window can stay on the JSON page. I considered adding the reason to the red error path, but the reply did succeed over HTTP. It is still held and shown like any reply, and export stays enabled, so it belongs after "Ready." and not in place of it.

The line must appear only for GetDeviceLog queries, matched on the operation name before "?" and ignoring case. A downlink reply such as GetDownlinkStatus has no "Logs" list by nature and must stay quiet. An empty "Logs" list is a log with no messages, not a failure, so it gets no line, and the CLI's empty time range must still exit 0. A "Message" that is a number is given as a number. Whitespace in the fallback excerpt is folded, so "{\"Result\":\n\"Busy\"}" reads as one line. A body over the whole-head size is not parsed, so its line starts with its first 300 bytes. Non-UTF-8 content types are decoded before parsing.

For the refused token, the 403 path already shows the status line and then the reason in yellow. When the status is 403 and the trimmed body is exactly "Invalid token", I add a second red line with the plain-words hint. Any other 403 body, or "Invalid token" under a different status, keeps today's output. The hint has to be the last line, so the end-to-end expectations for stderr and the window's red-line count both change.

In the client test, each case gains a query and an expected no-table prefix. I check that "Ready." is second to last, that the last line starts with the expected text, that it is clLogRed, and that outcome.noTable equals it. Quiet cases assert that "Ready." is last and noTable is empty. I switch to SCOPED_TRACE instead of repeating the case name on every check. A separate table test covers the three token cases: the hint appears for exactly one of them, and otherwise the trimmed body is the last line.

Besides the client, the window's download handler needs to switch to the JSON page when noTable is set, and get-log in the CLI needs to fail on it for both json and tsf formats. I still need to look at how each of them reads the outcome.